The dialog interface offers only yes/no, the store/discard/go-back box, and a plain visible text input. Two kinds of question cannot be asked today. One is a question with buttons of the caller's own wording. The other is a password or backup passphrase typed out of sight, which may need to be typed twice to confirm it and may show how hard it would be to guess. The interface should offer both, so that forms can ask them and tests can script them.

Right now the interface has askYesNo, askUnsaved and input. input uses a normal, visible line edit, and a cancelled box returns an empty text. That is fine for a roster code. It is wrong for an operator password or a backup passphrase, where I also need to tell "cancelled" apart from what was typed. So the secret question returns std::optional<QString>, with nothing on cancel and never an empty string.

Instead of adding a parameter for every option, I'm grouping caption, prompt, confirm and strengthHint into one SecretQuestion struct, so callers can build it with a brace list. For free-form choices I'm adding askChoice. It takes the choices in reading order and returns the index of the button pressed. Enter presses `preset`, and Escape or closing the box returns `escape`, so a closed box always maps to a known answer. The icon defaults to Question.

Both methods are pure virtual, so every implementation needs them: the real dialogs, the scripted test dialogs, and the stubs in the tour and other tests. The real one needs a separate secret dialog. Tests should check that an unscripted choice or secret fails loudly, that the recorded question keeps its preset, escape, confirm and strength-hint flags, and that a cancelled secret returns nothing.